Three back ends each carry their own near-identical switch that computes the display size a column gets in answer 2005 from its SQL type. Today they differ only in three things: whether VARCHAR is sized by buffer or precision, the size of TINYINT, and what an unknown type returns. Any fix to the common table must be made three times. I want one shared rule, with each back end stating only where it differs, and a test that pins the table down.

The Oracle back end's QelDisplaySize(const OraColDesc&) sends VARCHAR through PrecisionSent, gives TINYINT 1, and returns 0 for an unknown type. The Sybase DisplaySize sends VARCHAR through BufSize and returns BufSize for an unknown type. The Informix DisplaySize uses RowSize and Precision, puts TINYINT with SMALLINT at 2, and returns 0 otherwise. It also first handles DECIMAL and MONEY by engine type, and that check has to stay local. I plan to declare one function in the shared header. It takes the SQL type, the row size, the precision and a small policy struct that holds the three differences. Each back end then becomes a one-line call. Oracle's wrapper is renamed DisplaySize so the shared name is free, and its caller in QelAswDescribeCol changes with it.

A policy struct reads more clearly than adding extra switch cases per back end, or a virtual hook. The test calls the shared function with rowSize 30 and precision 20, so it is clear which of the two was picked. It checks CHAR, VARCHAR under both policies, LONGVARBINARY, TINYINT at 1 and 2, TIMESTAMP, BIGINT, and an unknown type giving 0 or the buffer.